An MP3 whose valid frames are followed by junk, such as a truncated download or a file with trailing garbage, misbehaves today. The player's decoder keeps walking into the junk looking for frames and writes complaints to standard error again and again, flooding the console. What I want: such a file still opens without an error, its reported length covers only the real frames, and it plays those frames audibly. The file's damage is reported once, in one line on standard error that names the file, instead of a stream of decoder messages.

When a music file is opened, its length and any reason to warn are worked out before playback, and an MP3 is handed to a decoder that reads frames until it runs out of input. If the tail of the file is noise, the decoder keeps trying to resync there. Each failed attempt probably produces a message on standard error, and it spends effort decoding garbage. The user sees a wall of text for a file that otherwise plays fine.

The fix I have in mind is to find where the last valid frame ends while opening, and to limit the source to that point. That way playback never hands the noise to the decoder at all. The opener should still return MediaError::None, because the good part is playable, but it should fill in a reason. The player should then write that reason once, with the file's path in it. I prefer this to muting the decoder's own output. Muting would hide real problems elsewhere and would still leave the decoder churning through the junk. Limiting the length also gives an honest length for the file. The exact place where the scan goes, and how the single line is printed, still needs a look in the opening code. Other files will change for it.

There is one edge case about where the frames end. A well-formed MP3 may end with a closing tag after its last frame, and a scan for frames would stop before that tag. So the length may fall slightly short of the original file size. The test should accept a length greater than the sample's size minus 200 and no greater than its full size. The noise must not produce a false frame that stretches the length past the real data. A large noise block makes a chance false sync more likely, which is a good stress for the scan.

For the test I build the damaged file from the existing chord.mp3 sample plus 256 KiB of noise from std::mt19937 with a fixed seed, so every run sees the same bytes. I check the opened result first, then play through the disk audio backend.

The decoder's complaints go through C-level stderr rather than Qt's logging, so catching them needs a file-descriptor-level redirect. I save descriptor 2 with F_DUPFD_CLOEXEC, dup2 a file over it, and put it back in both finish and the destructor. That way a failed ASSERT still restores stderr for later tests. SDL's disk driver prints its own lines starting with "CRITICAL:", so those are filtered out. Every other non-empty line counts.

The wait has to be long enough that the decoder would surely have reached the noise if nothing stopped it. Per the comment, 3 * 44100 * 2 is twice the sound's length. I close the device before ending the capture, so nothing written during teardown escapes the count. Then I assert that the peak is above 3000, so the sound actually played. I assert that exactly one line remains and that it mentions damaged.mp3. If the count is wrong, the failure message shows the captured lines, cut to 2000 characters so a flood stays readable.